A malformed PDF can make the document engine hang. This happens when an object stream fails to load and its decode parameters point at objects stored inside that same stream. Each lookup retries the load, and every retry triggers more lookups. Opening and reading such a file should finish quickly: members of a broken stream should read as empty, and the stream should not be decoded again.

Today the first check in `load_objstm` returns early only when `object_streams` already holds the stream id. That guard never fires for a stream whose load failed, or one still being loaded. Take a stream whose /DecodeParms array holds ten references to its own compressed members. Resolving those parameters reads each member, each read calls `load_objstm` on the same stream again, and that produces ten more reads. The fan-out grows by a factor of ten per level until the read-depth cap stops it, which in practice is effectively forever. A check keyed on success cannot break this, so I want to record that an attempt has begun. I'll keep an `attempted_object_streams` set guarded by `objstm_mutex` and insert the id at the top of `load_objstm`, returning if it was already there. A stream that fails to load is then never tried again. `parse_xref` has to clear this set together with `object_streams`, or a re-parse would treat streams as already tried.

The test builds a stream with the ASCIIHex filter (/AHx) and undecodable data. Its /DecodeParms lists objects 10 through 19, and an xref stream places those ten objects inside object 5. Reading 10 and 19 must return empty objects, and the whole run must stay well under two seconds. That bound is what pins the lack of repetition, since the broken stream cannot end the test by hanging.